When a game sheet is opened while the game is live and the game then ends, the sheet never turns final. The scoreboard reader only picks out live and scheduled games, so a finished game is not found, and the sheet keeps showing its last live moment: the old score, the old clock, and a down-and-distance or power play that no longer applies. The sheet should switch to the final score and status with no situation shown, and it should stop refreshing once the game is over.

The scoreboard reader runs every event through readFrame. Today readFrame accepts "in", "delayed" and "halted" as live and "pre" as scheduled, and it drops "post". parseLiveScoreboard and parseUpcomingScoreboard are the only ways in. In the detail controller, readScoreboard looks for the event among the upcoming games. When the game is in neither list, that is treated as normal, and the answer counts as good if the body parses as a document. So a game that has just ended simply goes missing from each pass, and the sheet holds on to the last live Game it had.

I'll make the reader's wanted state three-way, adding a final case that matches "post", and add a parseFinalScoreboard that reads a finished event the way a live one is read. That keeps the score, detail and team fields exactly as they are. After that I clear the situation and powerPlayTeamId, because a finished game has no down, ball or power play left to show. I prefer this to a separate reader for finals, which would duplicate the whole field reading. readScoreboard then checks upcoming first, falls back to the finals, and sets reading.live from the finished game. pollLive can then stop once the state is final and the pass did not fail, and a snapshot view covers the turned-final sheet.

In the reader tests, the state-selection case should show that only "post" lands in the finals list. A dedicated NFL case should feed a "post" event that still carries a situation. It should check that the score (17, 20) and detail ("3rd 4:12") survive and that situation and powerPlayTeamId come out empty. The same event marked "in" should still keep its situation through parseLiveScoreboard. Each unreadable body should also give an empty finals list.